Saving a SharePoint database has several gaps. It always writes every document, even when the user has ticked some folders in the tree and wants only those. It saves quietly from a data file that was not read whole, and the user is not told which of the tables it relies on (AllDocs, AllDocStreams) are incomplete. When a folder name in the destination is already taken by a file or a link, the document is not written at all. Documents without a name, and documents placed in renamed folders, are not reported. The save should respect the ticked folders, warn before saving from a partial source, and write into a numbered folder when a name is taken. The summary should report each renamed path and give the reason.

At present CDocumentSaver::SaveDocument asks m_Destination.MakeFolder for the folder and skips the document as WriteFailed if that fails. A name taken by a link or a plain file makes it fail. Once the file is written, a rename is recorded only when name.bChanged is set or file.GetNumber() is above 1. The "written as" path is built by joining name.folders with slashes and then adding the file name. That string describes the intended folders, not where the file actually ended up. So once MakeFolder starts sending a folder to "plain (2)", the reported path would be wrong. A folder rename would also go unreported, because nothing in the current condition knows about it.

MakeFolder therefore has to report whether it redirected any component. Its tests already expect a bool out-parameter, set for "link" → "link (2)" and "plain" → "plain (2)", and clear for an ordinary or reused path. In SaveDocument I carry that flag and include it in the rename condition, together with name.bNoName for documents the database leaves unnamed. For the recorded path, I take file.GetPath() relative to m_Destination.GetRoot() and call generic_string. I prefer this to rebuilding the string by hand: the real location already contains both the folder suffix and the file number, and it uses forward slashes on every platform. The reason is picked in order. NoName comes first because it explains the most, then UnsafeName, and NameTaken covers both the numbered-file case and the renamed-folder case. The summary text for NameTaken changes to "a file or folder", and the count array grows to four because TableNotReadWhole is a new skip reason.

For ticked folders I add SaveOnly, which stores the selection and sets m_Summary.m_bTickedFolders. CountsText then words the document count as the saved subset. Applying the selection when documents are enumerated, and using TableNotReadWhole, belong to the load paths that still need a look. The main frame also needs a free function that lists which of AllDocs and AllDocStreams were not read whole. A table counts if it is named in the parse report, or if it is missing from m_pObjects or is not a CSqlTable. When the report is empty the list stays empty, and the question in the main frame then says that both tables were read whole.

Tests should pin down three things. First, the relative path recorded for a document that lands under a renamed folder. Second, that a document with no name reports NoName even when other flags are also set. Third, the list of tables returned for an empty report, for a report that names a table, and for a container with no objects.